When a save of the learner record is cut off by a killed process or a power cut, its half-written new file ("userInfo.plist" plus a dot and six characters) stays beside the record for good. Each interruption adds another one. Such leftovers should be cleared before the program next saves. Everything else in the folder must be left alone.

Both writers in this file, writeSynced and writeUnsynced, write to a new file next to the target and then rename it over the target. I believe they are QSaveFile and QTemporaryFile, whose names are the target plus "." and six letters or digits. A kill before the rename leaves that file behind. The target is still whole, but nothing ever deletes the scratch file. I'll add a function that lists the target's folder, hidden and system files included, with the glob "<name>.??????". The glob alone is too loose, because "?" also matches characters like "-". So each candidate must also fully match the anchored pattern of the escaped name, a dot, and exactly six [A-Za-z0-9]. That way ".bak", ".damaged-1", ".ab-12c", seven-character suffixes and other targets' files are kept. The function counts only files it actually removed.

Deleting a file that a live writer is still using would break that save. So the header must say to call this only when nothing is writing the path. The natural place is where the record paths are first computed, before the process saves anything. A unit test should create matching and near-miss names, expect exactly the two matches to go, the target to stay intact, and a second call to return 0. The kill test should allow at most one scratch file between kills and expect none after the record is opened again.